The view class carries the whole margin-adjust feature as loose members: opening the dialog, applying a shift, closing, the remembered value and zoom offset. This clutters the view's interface. The margin modes should live behind one object the view hands out, with dialog, tests and callers going through it.

Today CVrViewerView exposes OnAdjustMargin, SetMarginShift, OnMarginDialogClosed, GetMarginDialog, GetMarginValue, GetMarginDispMag and SetMarginDispMag. It also has a private CloseMarginDialog, and its state sits in a plain MarginState m_margin. The view already delegates other features to helper objects that hold a reference back to it, such as Magnifier, PageNotes and PageHistory. So I want the margin modes done the same way: a MarginAdjust class built with *this and made a friend, since it needs the view's zoom status and the protected OpenMarginDialog hook. The view keeps only a Margin() accessor.

The behaviour should not change. Reopening the dialog still takes the remembered margin out of the zoom. A second Open keeps the existing box. In explicit zoom mode a shift still does nothing. Every caller needs updating: MarginDlg's OnHScroll, OnReset and PostNcDestroy, and the navigation, dialog and toolbar tests. Those tests, including the zoom-menu check that margin fit modes mark their Adjust Margin items, should keep passing with only the call sites rewritten.